In IndexWindow::onLoaded, the if/else chain that picks the placeholder text has no braces, and its second branch runs across two lines. This makes it easy to misread or to break when someone edits it. The chain should be braced so that its structure is clear and matches the project's style. Behaviour must not change.

After loading, onLoaded chooses between two placeholder states. When the model's totalCount() is zero and unreachable_ is not empty, it shows the text of the unavailable_ widget. When the count is zero otherwise, it shows the empty-folder text for state_.MapsDirectory. That second call also passes subfolders_ (or nullptr, depending on result.subfolderMaps) and an "Include Subfolders" label. The second call wraps onto a continuation line inside an unbraced else-if. With a dangling chain like that, a statement added later under a branch could quietly land outside it. I am putting braces on both branches and changing nothing else. The conditions, the order of checks, and the tableFilled emit that follows stay exactly as they are.

This is a pure formatting change, so no new test is needed. Any existing tests that cover the empty-folder and unreachable placeholder cases should still pass unchanged. Similar unbraced chains elsewhere in the file probably deserve a look too.